When an ISYBAU file is open in the program's windows and another program truncates it on disk, reading the text can crash the whole program. Long-lived holders of the file text need to keep working no matter what happens to the file afterwards.

Right now IsybauFile::text() serves the bytes straight from the platform::MappedFile. It only switches to m_copy when open() had to normalise line ends, or when the file came from fromBytes. If something else truncates the file while it is still mapped, the pages behind the mapping go away, and touching them kills the process. Copying every file in open() would avoid that, but it would throw away the benefit of mapping for short-lived readers. So I want an explicit keepOwnCopy() for the callers that hold the text for a long time, like the windows. It copies the mapped bytes into m_copy, flags that the copy is in use, and releases the mapping.

The flag m_converted no longer means only "converted", so I rename it to m_inCopy everywhere it is used. keepOwnCopy() should do nothing when the text is already in the copy, so it doesn't re-copy or lose converted text. The window code probably still needs a look to call keepOwnCopy() wherever it keeps an IsybauFile. A test should check that text() is byte-identical before and after keepOwnCopy(), that calling it twice is harmless, and that an already-converted file keeps its normalised text.